When a session runs under a file-size limit (ulimit -f), the reorganisation run does not treat reaching that limit as a full disk. The engine reports it as a generic disk or network error. A table copy that fails this way then falls back to copying record by record, and every record fails the same way. A run can end as "terminée" with a table such as Clients never written. Reaching the size limit at any step should stop the run just like a full disk does: the disk's lines appear and the origin is left untouched. Otherwise the run must finish with every table written.

Today `Traduit` maps `SQLITE_IOERR` to the memory-resources error when the extended code is `SQLITE_IOERR_NOMEM`. Every other I/O error becomes 3043 with SQLite's message, so a write refused with EFBIG never reaches the disk-space path. For the run, that is just another failed operation. In `TraitementCopie`, a failed grouped copy is logged and the code then tries a sequential copy. In `CopieEnregistrement`, a failed `MiseAJour` logs "Enregistrement non mis à jour" and goes on to the next record. With a file that cannot grow, nothing in that chain stops.

The first fix belongs in the translation, not in each caller. SQLite knows the errno behind the I/O error, and `sqlite3_system_errno` gives it to me. EFBIG, ENOSPC and EDQUOT all mean "no more room for this file", so all three should become `err::EspaceDisque`. That needs `<cerrno>` and a check that `db` is not null. Once that holds, the copy code can use `EstErreurEspaceDisque`. The grouped copy should throw instead of falling back, because record by record would hit the same wall once per record. The record copy should also throw on a disk-space error from the last write. Before throwing, it must cancel any pending edit and close both tables, just as the normal path does, so nothing is left open when the run unwinds. I am assuming the run's existing handling of a thrown disk-space error restores the origin. The test will check that.

The limit can be met at several points: the working copy, the compaction, or the structure verification while it rebuilds Clients. Making Clients most of the file (1500 clients) makes that rebuild the largest moment of the run. So the test sweeps limits from half the target's size to two and a half times it, in steps of an eighth. Each iteration restores the target and removes the previous `Analyse.txt`. It runs with options 0 to 5, which leaves out the record copy, whose file would meet the limit first.

The outcome must be clean exit 0 or 1. Neither "Référence : 57" nor "endommagée" may appear. On 0, there must be no unwritten-table line and `Reglements` must exist. On 1, the disk line must appear and the target must be byte-identical. The tmp folder must be empty every time. Across the sweep I want at least one interruption, one success, and one limit that actually stopped the Clients rebuild. To keep the run's own files in a folder the test controls, the harness needs a child working directory separate from the output folder. I will add that as an optional field in `Conditions` and use it in `LanceSurveille`'s `chdir`.